The whites/blacks adjustment in the edit pipeline still runs its per-channel rescale one pixel at a time with scalar floats. Other adjustments already work on four pixels at once. This step should run in the same vectorized way, so that it is faster and the output does not change.

Right now apply_whites_blacks builds a scale and offset from the black point and range and registers an rgb_kernel lambda. That lambda takes r, g and b by reference and clamps each one with clamp01(x * scale + offset). The math is the same for every channel, and the pass is already tagged RowPass::per_channel. So the three-channel scalar lambda is just overhead. I'm switching to pixel_kernel, which takes one lanes::V and returns clamp01(v * lanes::all(scale) + lanes::all(offset)), broadcasting the two constants across the lanes.

I keep the scale and offset precomputed in double and cast to float, so the results should match the scalar version, apart from any fused-multiply differences in the lane arithmetic. That needs checking. I also need to confirm there is a clamp01 overload for lanes::V that is visible here, and that pixel_kernel works with per_channel. Marking scale_from_luminance inline elsewhere is a small related cleanup. A test should run a row whose width is not a multiple of four through the pass and compare it against the scalar formula. It should include values below black and above white so the clamping at both ends is pinned down.